The sample_payload and read_outcome headers sit under byte_input/, but they describe what the format readers produce, not the byte-input layer. They should live under readers/, and every reader, fuzz harness and test should include them from there, so the directory layout matches what each piece does. Separately, the comments in Wd2Reader::probe are numbered 1 through 4. That numbering adds nothing and goes stale as soon as a step is added or moved. The comments should stay, with the numbers dropped.

Wd2Reader::probe includes "byte_input/sample_payload.hpp". So do the other readers, a fuzz harness and several tests. Some readers and tests also pull "byte_input/read_outcome.hpp". Both headers describe reader results: the payload a reader hands back, and the outcome of a read. They do not describe the ByteInput abstraction. I am moving them under readers/ and updating each include site. byte_input/byte_input.hpp stays where it is, because it really is the input layer. I don't want forwarding headers at the old paths. A stale include should fail to compile loudly rather than survive quietly. I still need to grep for any remaining "byte_input/sample_payload" or "byte_input/read_outcome" strings, and check that the build system's header lists and include directories know about the new location.

While I'm in probe, I'm removing the "1." through "4." prefixes from its comments. The text stays, including the explanation that products of B x D x 4 at or above 2^32 bytes are refused the same way as those from 2^31 on, rather than wrapped modulo 2^32. I'm also re-indenting the continuation lines that were aligned under the numbers. None of this changes behaviour. The payload_overflows test against kPayloadLimit / 4, the fallback to reads_as_single_channel when the failure is end-of-data, and the multi-channel decision by headers_follow plus a matching channel_field all stay exactly as they are.

Since no logic moves, the existing reader tests, the wd1 and wd2 suites, the reliability tests and the fuzz harness are the check. They should compile against the new include paths and pass unchanged. The probe boundary cases should still hold: a payload right at the overflow threshold, a truncated first payload that falls back to single-channel, and a mismatched second header.